The exposure choice (fixed or auto) and the light colour (even or by populations) are not remembered between runs, so both go back to their defaults every time the program starts. They should be saved whenever the save file is saved, and read back when it is loaded, in a plain text file that sits next to the save file and has the same base name with a `.settings` extension, so people can edit it by hand. Editing it by hand must be safe. Lines the program does not understand should stay in the file, and each one should be reported rather than silently dropped.

At the moment `applyDefaultSettings` resets the settings the save file holds and the viewpoint, and nothing else. `loadSaveFile` reads only the binary image, and `saveGuarded` writes only that image. `exposureMode` and `diffuseColour` are in neither, so they never persist. I could add them to the binary format, but that means bumping the format version, and older programs treat a newer version as untouchable. It would also leave them out of reach for hand editing. A small text file beside the save file avoids both problems. It is loaded whenever the save file is loaded and written right after each successful `saveGuarded`.

The path rule needs care. The extension is replaced only within the last path component: `default.sav` becomes `default.settings`. A name with no extension gets `.settings` appended, even when a directory higher up has a dot in it, as in `/d/a.b/plain`. A leading dot does not count as an extension either, so `/d/.hidden` becomes `/d/.hidden.settings`. I'll test these four cases together in one table.

Loading should follow the save file's condition. When the save file is absent or unreadable, the settings file is still read, because it can stand on its own. When the save file is from a newer format, nothing is taken, and that includes the settings. The same goes for a path that is not a regular file: the `NOT_A_FILE` branch has to return before the shared tail that loads the settings. Problems are collected in a new `settingsProblems` vector on `SaveFileStatus`, and `Application` prints them to standard error after `init` and after `loadNow`. Settings lines should not take over `lastError`, which belongs to the save file itself.

The format is one `key = value` per line. Keys and values are trimmed, and blank lines and lines starting with `#` are skipped. An unknown key, a line without `=`, and a value the key does not accept each produce a problem that names the line. For a bad value the message also says something like `"dazzling" is no value of exposure`, and the setting keeps its default. On save, every line the program does not own is kept exactly as written. A line for a key the program owns is rewritten in place in canonical form. A key whose line could not be read is not treated as owned, so that line stays as it is and a fresh `exposure = fixed` is appended at the end. The user's text is never lost this way.

Other things have to move with this. `applyDefaultSettings` must also reset both new fields, because they are now part of what a missing save file stands for. The existing `SaveFileDefaults` test should check that and keep checking that fields outside the file are left alone. The test in `WhatCouldNotBeReadIsNeverWrittenOver` collects every file other than `default.sav` as the one moved aside. It now also has to skip the `.settings` file, or it will find two files there.

The tests should cover the following. A round trip through `saveGuarded` and `loadSaveFile` brings back `Auto` and `Populations` with no problems reported. A hand-written file with a comment, padded spacing, an unknown key, a bad value, a line with no `=` and a blank line sets light colour to even, leaves exposure at `Fixed`, and reports exactly three problems: line 3, the bad-value message, and line 5. Saving that file again gives back the original lines in order, with `light-colour` normalised and a new exposure line at the end. Finally, after patching byte 8 of a save image to version 2, loading reports `NEWER` and the `exposure = auto` line next to it is ignored.